Exporting a table or query result seems to have no upper bound today, so a very large table could turn into an arbitrarily large download. Exports should stop at 100,000 rows. When rows are left out, the client must be told so it does not mistake a partial file for the whole table. JSON exports should set their `truncated` field to true. Every format, including CSV, which has no place for a flag, should send an `x-export-truncated: true` response header. An export of exactly 100,000 rows is complete and must not be flagged.

The export test seeds a `numbers` table with 2345 rows through a recursive CTE. With the filter `n > 5` it expects every one of the 2340 matching rows in the CSV, which shows that export pages through many replies. Nothing in the test bounds how far that goes. The earlier JSON check already reads `doc["truncated"]` as false, so the JSON body probably has a truncation field already. The export code needs a look to see whether anything ever sets it. I want a fixed ceiling of 100,000 rows with an explicit signal, not silent growth.

CSV has no spare field for a flag, so the signal for it has to go in a response header. I'll send the same header for every format so clients can check one thing, and keep setting `truncated` in JSON. The key edge case is the boundary. A result of exactly 100,000 rows is complete and must not be flagged, so the export has to tell "hit the limit" apart from "more rows remain". Probably it fetches one row past the limit, or asks whether another page exists, rather than flagging whenever the count equals the limit.

For the test I'll raise the CTE bound to 100005 rows. The filtered CSV export then lands on exactly 100,000 rows, from "6" to "100005", and must lack `x-export-truncated`. An unfiltered JSON export has 100,005 rows available. It must return exactly 100,000 rows, set `truncated` to true and send the header as "true". One dataset then covers both sides of the limit. SQLite builds 100k rows quickly enough that the fixture cost is acceptable.